The report's SWR plot draws each model's curve as straight lines between its sampled SWRs. When a resonance dip falls between two samples, the drawn bottom comes out too shallow and V-shaped, so the picture disagrees with the dip depth and band edges the report states in its figures. The plotted curve should follow the same interpolated impedance the figures use, showing the dip's true rounded depth. This should also hold next to a pole.

Right now reportPlotCurves turns each model result into a PlotCurve by emitting one point per FeedPoint, at its frequency with swr(p.impedance). The plot is therefore just the sample SWRs joined by lines. With sparse sampling, the minimum can land a third of the way between two samples, and the picture then understates the dip. Meanwhile impedanceAt and impedanceIn already interpolate the impedance inside each interval, and bandAround gets its edges from that. So the picture and the numbers disagree.

I want a helper next to impedanceAt, declared in the header with std::pair, that walks the samples. At each sample it emits that sample's own SWR. Inside each interval it adds points no more than stepMHz apart, computed from impedanceIn(s, i, f). Interpolating the SWR directly would be wrong because SWR is not smooth through a pole. Going through the complex impedance gives the rounded bottom. If the step is not positive, I add no interior points. A single sample or an empty sample set just passes through. Back in the plotting code I pick the step as span/400. That is a picture's resolution and keeps the added points between samples under 400 whatever the sample density. An empty curve gives a span of 0, which means no subdivision.

The test samples a series RLC at about 0.021 MHz spacing, offset so that 7.05 falls between samples. It checks three things. Every drawn point must match the true SWR within 1%. The drawn minimum must match the finely scanned true minimum within 0.5%. And the raw samples must miss that minimum by more than 5%, which proves the case actually tests something. A second case adds a nearby parallel pole and checks the tracking and the drawn minimum, but not the miss.